Scene files are read differently depending on where the viewer runs. Native builds read coordinates with the standard library's from_chars, plus a hand-written check to tell underflow from overflow. The page's WebAssembly build, which lacks from_chars for doubles, falls back to strtod. Nothing guarantees that the two give the same double for a hard decimal: a value halfway between two doubles, one just either side of halfway, or one hundreds of digits long. Every target should read each plain decimal as the correctly rounded nearest double, ties to even, so that the page and native tools agree bit for bit.

Today `toDouble` has two branches chosen by `__cpp_lib_to_chars`. With from_chars, a `result_out_of_range` is settled by `isTooSmall`: it walks the digits to find the place of the first significant one, adds a clamped exponent, and either stores a signed zero or reports the number as too large. Without from_chars, which is the Emscripten case, the token is copied into a string and passed to strtod, and the result is accepted if it is finite. So the page and the native build depend on two different libraries for rounding. The native branch also flushes every underflow to zero instead of rounding to the nearest subnormal, and the existing too-small test seems to expect the nearest double. I want a single correctly rounding reader on every target.

I'll use fast_float, since it rounds correctly at any length and does not need libc++ to provide from_chars for doubles. It is header-only, but functions the compiler does not inline would still become global symbols of the installed library. They could then clash with a program that links us and carries its own copy, possibly a different version. So I include it inside this file's anonymous namespace under `quillfen`. The danger there is that its standard includes would land inside the namespace. To prevent that, I first include every standard header it uses, so its own includes hit the include guards and add nothing. I still need to check that list against the header's includes in the version we build with. The build files must also find fast_float, and that still needs a look.

With this, `isTooSmall`, `<charconv>` and `<cerrno>` go away. The new `toDouble` accepts both `std::errc()` and `result_out_of_range` as success. Later fast_float releases flag underflow and overflow as out of range but still store the rounded value, while older ones report success. In both cases the value is the rounded result, a subnormal, a signed zero or an infinity. I then require `result.ptr` to reach the end of the token and `std::isfinite(value)`, so anything too large returns false as before. `isPlainDecimal` already limits what reaches this point. The end check just keeps the function honest if fast_float ever stops short.

Edge cases to keep in mind. An underflow must keep the sign of the number, so that -1e-400 reads as -0.0. Values just under the largest double must stay finite, and values near the normal/subnormal boundary must round across it correctly. A very long mantissa must not be truncated before rounding.

The test should compare bits, not values. I'll add a fixture of hex bit patterns and decimal texts produced by Python's float(), which rounds correctly. It should cover halfway cases, near-halfway on either side, subnormals, the subnormal boundary and very long digit strings. Each entry goes through `parseSceneNumbers` with nine zeros appended, is `bit_cast` to uint64, and is compared with the fixture value. The test should also assert that at least one line was read, so a missing or empty file cannot pass silently. The existing too-small test, with its signbit checks, should keep passing unchanged.